The code is not laid out consistently. Some statements run past the line-length limit, the spacing before trailing comments varies, and short bodies are formatted differently from file to file. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style.

In the PercentSlider constructor, the call to slider_->setRange puts both rounded bounds, the min and the max each multiplied by scale_, on a single line. That line runs past the width the rest of the project is being brought to. The fix is to wrap it after the first argument and align the second argument under the first. The same pass changes other files too. Trailing comments get one space before them. Short bodies such as RealFft's constructor and WebAudioReference's class body are written as "{ }". Long calls are joined or rewrapped to use the wider width, split one argument per line, or broken after an assignment. FlowLayout's one-line accessors are expanded into full bodies.

The values passed to setRange do not change. The rounding with std::lround and the casts to int stay exactly as they are, so the slider's range, its steps and what screen readers hear are unaffected. Nothing needs a new test. A build and the existing tests passing is enough, along with confirming that running the formatter again leaves the files unchanged.